When a toggle switch row gets keyboard focus, its focus ring sits right against the label text, because the label starts at the control's edge. The ring should stand clear of the text, about as far as a button's ring stands from its title, so it reads as a ring and not as crowding.

The ToggleSwitch's label begins at the widget's left edge. The focus ring hugs the widget's rect, so at the leading edge it nearly touches the first glyph. A button doesn't have this problem because its title is inset inside its bezel. FocusRing already reads per-widget properties: the journal editor uses aroundProxyProperty and radiusProperty on the note frame. So instead of padding the switch's content, I'll set FocusRing::marginsProperty on the switch. It takes a QMargins of -ringClearance on the left and right and 0 on top and bottom, which pushes the ring outward horizontally into the row's margin. ringClearance is 5. Negative margins probably mean "outset" here, and I should check that reading against FocusRing. Adding real padding instead would shift the label and misalign the form rows.

Top and bottom stay as they are because the row height is fixed. The trailing edge is widened too, for symmetry around the switch knob. The legibility test should pin down that the ground between the ring and the first text column for a switch row in a FormSection is comparable to the same ground for a button.